Turning on the option that makes every draw visible to later primitives that sample video memory (used by a cutscene effect that samples what the frame drew) is expensive. It stops semi-transparent blending from being gathered across opaque primitives, and every flush brings the sampling copy up to date afterwards. So a frame that never reads its own drawing still pays for many more draw calls and copies. The option should cost nothing extra unless a primitive actually samples something drawn since the sampling copy last caught up. Pages and colour tables that wrap past the right edge of video memory must still be seen correctly.

Today, when `syncAfterDraw` is set, `gathersBlending()` returns false, so flushes fall back to the ungathered path. At the end of `flush()`, whenever draws are submitted, `syncVram()` runs and brings the sampling copy up to date, probably over all of video memory. This is correct but blunt. Every flush pays for the copy, and the interleaved opaque and semi-transparent runs lose their batching, which is the cost the comment above `flush()` describes. The result is right only because the sampling copy is always current, even when nothing ever samples the drawn area.

I want the copy to happen only when it matters. I'll track a bounding box, `unsynced`, of the draw target that the sampling copy lacks. `flush()` folds into it what the solid and blended batches cover, and `fill()` adds its clipped rectangle. For that the vertex batch has to report its coverage. `VertexBatch::pushTriangle` grows a box from each kept triangle, clamped to the draw area, and `clear()` resets it. `VramRect` gains `overlaps` and `boundingUnion`. Before a triangle is queued in `pushTriangle`, I'll compare the triangle's texture footprint, from its mode and clut, against the unsynced area, pending batches included. On overlap I flush and then blit just that rectangle into the sampling copy.

One alternative is to keep gathering disabled and only narrow the copy. That leaves the draw-call cost in place, and the gathering is correct regardless, because the check happens before a sampling primitive is pushed. So `gathersBlending()` only needs to depend on `maskCheck`. Another alternative is exact per-region tracking. A single bounding box is cruder, but it is cheap, and for the case that matters, a page nothing draws to, it gives no false overlap unless the drawing happens to surround the page. `syncVram()` must also clear `unsynced`, because after a full sync nothing is pending.

There are edge cases. Texture pages in the last column, and colour tables near x 1008, run past x 1023 and wrap to x 0. The footprint helper, which lives in a new TextureFootprint header, has to report wrapped pieces, and its `overlaps` must handle them. I still need to write or check that. Colour-table lookups matter as much as the page itself, since a 4-bit or 8-bit texel indexes a table that may have just been drawn. Triangles the batch drops must add nothing to coverage. Empty rectangles must neither overlap nor widen the union. `syncUnsynced()` has to turn the scissor off for the blit, rebind the framebuffers the way `syncVram()` leaves them, and restore the scissor through `applyScissor()`. The headless mode, where `submitsDraws` is false, should skip all of this.

Tests should cover several things. `overlaps` and `boundingUnion` need cases for shared pixels, side-by-side blocks and empty inputs. The batch's covered box should follow the offset, be clipped by the area, ignore dropped triangles and reset when cleared. End to end, a pixel drawn this frame should read back red through a direct page, a page that wraps the edge, a 4-bit colour table and a wrapping table. Finally, interleaved opaque and semi-transparent primitives that sample an untouched page should give the same picture with and without syncing, and with syncing on they should still be drawn in few calls.